Status blocks from polls can still reach the view and overwrite a user's input, mode or source choice. The current rule treats a block as stale only while the choice waits in the send queue, which misses the window where the request is sent but not yet acknowledged. Stale blocks must never revert the user's choice on screen.

The filter header describes a block as stale while a choice it reports on (system item 2) "still waits in the send queue". The link sends one request at a time under the queue's lock, so a poll answered before the device took the choice carries the old value. Once the request leaves the queue but is not yet acknowledged, the block counts as fresh and can snap the view back. It also says the view drops already-posted notices when the choice is queued. That misses a choice that arrives between a post and the window thread acting on it. The fix is to key staleness on acknowledgement, not on the choice still being queued. The view also judges every block again as it handles it, in CLinkView::OnDeviceStatus. The filter then only spares the window thread blocks already known stale on arrival.

The `choiceUnsent` callback keeps its name and its call site, on the link's thread with the send queue held. I only redefine what it answers: "not yet acknowledged". The link's implementation of it and OnDeviceStatus need matching changes, and those still need a look. A test should post a block after a choice has been sent but before its acknowledgement and check that it is dropped. A second case should queue a choice after a block is posted but before the view handles it, and check that the view ignores that block.